The test that checks how shipped files are refreshed in the user's data folder depends on an image that has to be copied into the build's share directory first. If the build does not put that image there, the test fails or proves nothing, even though the refresh logic is fine. The test should use a shipped file that always sits in the source data folder, the same way it already does for the release notes. Refresh behaviour has to stay covered: unmodified shipped copies get replaced, and user-edited files are left alone.

Right now the test fills a read-only shipped folder and a data folder. For Version.Txt, the data copy is the real file from ORVA_SOURCE_DIR "/data". For Anagelia.jpg, the data copy is read from ORVA_BUILD_DIR "/share/orva". It then expects RefreshShippedFiles to replace both with the newer shipped content, keep "a logo the user drew" in Orva.png, and handle the manuals. The Anagelia.jpg case only works if the build has already placed that jpg under share/orva. That ties the test to a build step it doesn't control. The refresh code probably spots an untouched copy by comparing it with known shipped content, so reading a file that is missing or different quietly changes what the test checks.

The simplest fix is to swap in a shipped file that comes straight from the source data folder, as Version.Txt already does. Int.Bmp fits. I'd read the data-side copy from ORVA_SOURCE_DIR "/data/Int.Bmp", put "the corrected picture" in the shipped folder, and expect that text after the refresh. I won't try to make the build dir reliable from inside the test, since that is build-system territory. I still need to check that RefreshShippedFiles really treats Int.Bmp as a shipped file. If it doesn't, the user copy would be kept and the new assertion would fail for the wrong reason.

The test should still show three things. An untouched shipped image gets overwritten. A user-changed file with a shipped name, here Orva.png, keeps its contents. And the function returns an empty QString. The rest of the test stays as it is.